The HP-GL writer and the ARISTO (Lasercomb) writer each carry the same copy of the logic that starts an arc whose command sweeps only whole degrees. Each copy moves or draws to the first whole degree, puts the pen down and works out the sweep. Any fix or change has to be made twice and the copies can drift apart. This start-of-arc behaviour should live in one place that both targets share, with identical output.

Today LasercombWriter::arc and HpglWriter's arc each compute c1 = ceil(a1) and c2 = floor(a2), and set the sweep to c2 − c1, adding 360 when it is negative. If a1 is whole, the code moves to the arc's start point. Otherwise it draws a line from the start to the point at c1. Then it lowers the pen and casts the sweep to long long for the AA command. The two copies are the same text. I'll pull this into one shared helper in the output utilities, next to PlotterExtents. It takes cx, cy, r, a1 and a2, performs the move or line and the pen-down, and returns the whole-degree sweep. Each writer still needs c2 for its trailing partial line, so it keeps computing floor(a2) itself. The helper tests wholeness with a1 == ceil(a1) and no longer uses Whole. I should check that Whole means exactly that, so the output does not change.

The helper needs ArcX and ArcY, so that file now includes base/vektor.h, and both writers include convert/oututil.h. The Encoded path in HpglWriter and the lines it emits before the AA command stay as they are. Tests should fix the exact output for arcs whose start angle is whole and for ones where it is not. They should also cover an arc that wraps past 360, where the raw sweep is negative and gets 360 added, and check the pen-state sequence on both targets.